Several sources in this area no longer match the project's formatter settings. Some lines run past the configured width, and running the formatter rewrites them. That produces noisy unrelated diffs and fails any formatting check. I want the manifest-parsing code (and its neighbours) to read exactly as the formatter would produce it, with no change in behaviour.

Several lines in this file are longer than the formatter allows. The PermissionSet construction in parse_set is wrapped differently from how the formatter packs it, and the two for loops in parse_manifest that fill permissions and permission_sets, and the signature of parse_manifests returning the std::map keyed with std::less<>, all overrun. Whenever someone formats the file, these get rewrapped. I'd rather take the formatter's exact output than hand-wrap them. Hand-wrapped lines would likely be rewritten again on the next run and keep the churn going.

The result will look slightly unusual in places. The first two PermissionSet arguments get packed onto one line. The loop bodies drop onto their own line without braces. That is fine, because each loop body is still a single emplace statement, so parsing behaves exactly as before.

The same pass applies to the other files that are out of line, including the include ordering the formatter prefers. Any logic change made alongside, such as how a path pattern counts as matching any path, probably needs its own review and tests.

For this file nothing new needs testing. The existing manifest-parsing tests should pass unchanged, and rerunning the formatter should leave the file untouched.